The share's folder pages are fixed-width HTML forms that work poorly on phones. Any file other than a page is always offered as a download, even when the browser could show it. Uploads go one form at a time, and a reload after a change repeats that change. I want a responsive mode, switched on in the configuration, that gives a modern folder page. It should offer sorting, paging, grid or list view, larger previews, search results in the same layout, script-driven uploads with a status per file, and multi-select delete. Viewable files should open in the browser, with downloads still available on request. The classic mode must stay exactly as it is.

Today every answer here goes down the classic path. `get` sends an icon-folder file with a plain `sendFile` and asks the thumbnail manager for its `Classic` thumbnails. It lists a folder with `sendDir`. `post` handles the classic forms and then lists the folder again. After an upload, `reply(int)` also stores the message in the session and calls `sendDir`. Nothing lets a browser show a PDF or a picture inline. The style and script files a richer page needs would be fetched again and again with no cache policy. A reload after a POST resubmits it.

I want responsive mode as a separate branch that `reply` enters early, not as flags threaded through the classic page builder. That builder and its form handling are dense. Mixing two layouts in them would put the classic output at risk. So `post` hands off to a responsive handler, and `get` hands off after the thumbnail, file and search checks. `reply` resets `disposition` to Classic on every request, so classic answers keep their old headers. In responsive mode a file request is Inline unless `dl` asks for a download. The file header code learns the three dispositions and takes the type it shows from the file type table.

A responsive POST that changes something must carry the session's form token. After the change it answers 303 to the folder's own address, so a reload only reads. The login post is the exception: it sends the file that was asked for inline, or redirects to the folder. A request from the page's script, marked by `j=1`, wants a status and a short text, not a page. A per-file upload gets a status line picked from a table indexed by the upload result. That table must line up with the `UploadResult` enum order, and I still need to check that. Deletion takes every `n` parameter and acts only on plain names inside the shown folder. It checks with `AT_SYMLINK_NOFOLLOW`, so a link is removed as itself and a folder goes through `DeleteDir`. It reports a count and the names that failed.

For the listing, the query parameters `s`, `o`, `v` and `n` are stored in the session, and `p` counts pages from 1. The page size is capped at 10000, and the page index is clamped to the last page. `FolderListing` gives names in ascending order but times and sizes largest first, with folders first. So when the wanted direction differs from the listing's natural one, I reverse the folder run and the file run separately, and folders stay in front. Images get the manager's `EveryPicture` element with a pending state. Scripted image types are shown as themselves, not thumbnailed. Search results reuse the same page, built from the `NameSearch` matches with their paths.

The style, script and icon files get URLs that carry their entity tag as `v`. When `v` matches, the asset is served with an immutable max-age. Otherwise it gets no-cache, and a matching If-None-Match gets a 304 with the ETag. That way a new version always has a new address.

Elsewhere, `describeFile` and `appendDisposition` take the disposition, and `getTempFile` takes the rule. The header declares the new members, and the page renderer lives in its own module. Tests should check several things. Descending and ascending order should hold per sort with folders kept first. Out-of-range pages should clamp. Asset 304 and cache headers should depend on `v`. Script uploads should get the right status lines. Deleting a non-plain name or a symlinked folder should leave the target untouched. A post without the token should change nothing. Inline versus `dl` should give the right Content-Disposition. Classic mode output should be unchanged.